The import tool has no way to report its own version. Users and packagers have to guess which build they are running, and the tool does not match the others in the suite. The import command should print its name and version on request and exit successfully.

Right now RunImport only knows --help (or -h), --strict, --verbose and --force, plus "--" to end options. Anything else that looks like an option is probably rejected as a usage error, as the test expecting kImportUsage for --bogus suggests. The preview tool is gaining --version, which prints "torvane-preview " TORVANE_VERSION. Import should print "torvane-import " followed by the same macro and a newline. Taking the version from the build macro keeps it matched to what the packages carry, with no second copy to keep in step.

I'll follow the pattern --help already uses. A version flag is set during parsing and honoured only before "--", and it is checked after help, so help wins if both are given. It returns kImportWritten before the path-count check, so no paths are needed. The usage text also gets a --version line. The test should check the exact output string, and the exit status could be pinned too.